When a channel's programme guide is matched to the wrong guide channel, or not matched at all, there is no way on the Linux desktop to fix it by hand. The viewer can now offer a "选择节目单…" command that lists every channel in the source's guides and lets the user pick one, or go back to automatic matching. The GTK front end cannot yet put such a question to the user, so the command does nothing there. Guides often hold hundreds of channels, so the list must be quick to narrow down by typing.

The GTK desktop builds a DesktopServices in GtkDesktop(), filling in message boxes, popup menus, clipboard copying, download progress and running work on the window thread. The interface now has a chooseOne member: a title, a list of UTF-8 labels, and a callback that gets the picked index, or nothing when the user gives up, on the window's thread. GtkDesktop leaves it empty. The viewer's ChooseGuideChannel returns early when desktop_.chooseOne is unset, so on GTK the new menu command silently does nothing. I need a GTK implementation and to wire it in.

A combo box is the obvious small widget, but a guide can list a great many channels, and scrolling a long drop-down to find one is poor. The tree view's built-in interactive search only jumps to a match and leaves the rest in place. So I am building a modal dialog with a search entry above a scrolled tree view. The view sits on a GtkTreeModelFilter over a GtkListStore, and the filter's visible function hides rows that do not contain the typed text. The store has two columns: the label, and the label's original position as a guint64. Filtering changes row positions, so the chosen row's own index column is what goes back to the caller, not its place in the view.

Matching should ignore case in a Unicode-aware way, since labels mix Latin names with Chinese text. I casefold both the label and the search text with g_utf8_casefold and test with strstr, freeing every string GTK hands back. An empty search shows every row. The visible function reads the entry directly, so the entry is its user data. On "search-changed" I refilter and select the first row still visible, so typing and then pressing Enter picks the top match. The entry activates the dialog's default response, which I set to accept. A double click, or row-activated, also accepts. The buttons are 取消 and 选择.

I run the dialog with gtk_dialog_run and call the callback synchronously afterwards. The viewer reaches chooseOne from a job's ToWindow step, so this is probably already on the GTK thread, which is what the interface promises. On accept I read the selection from the tree view. If no row is selected, for example because the filter left nothing, the result stays empty, the same as cancelling. I destroy the dialog, then drop my own references to the filter and the store; the view keeps its own while it lives. The two signal handlers capture nothing, so plain lambdas converted with unary plus serve as C callbacks.

The new code needs <cstring> for strstr and <optional> for the result type. Other platforms probably need their own chooseOne too. Until they have one, the viewer's guard keeps the command harmless there.

The GTK dialog itself is hard to drive from a unit test. Test coverage probably rests on the recording desktop, which stores each question together with its callback. A viewer test should pin down the labels offered (自动匹配 first, then one per guide channel), that answering with a guide channel switches the shown programme, that the choice survives a restart, and that picking 自动匹配 goes back to matching by id and name. By hand, I would check on GTK that typing narrows the list regardless of case, that Enter takes the first match, and that cancelling changes nothing.